The pairwise running sums collected for regression are also used by the paired t-test for its X–Y correlation. Today the type and its add routine carry regression-specific names. The correlation coefficient is also computed inline inside the regression finish step. The sums should have one neutral name, and r should come from one shared place, so every procedure that reads pairs gets the same correlation.

Right now `RegressionAccumulator` and `addRegressionPair` hold the count, origins, centred means, ssX, ssY, spXY and the xVaries/yVaries flags. The streaming regression pass, `accumulateRegression` and the paired t-test's `xWithY` all use them. `finishRegression` decides by itself whether r exists: both variables must vary and ssX and ssY must be positive. It then computes spXY over the square root of ssX times ssY. The t-test probably has to repeat that rule to get its correlation, so the two places could drift apart.

I am renaming the type to `PairSums` and the routine to `addPair`, with a `pearsonR` helper that returns `core::blankValue` when r does not exist. `finishRegression` then sets slope, intercept and the Real48-rounded r only when r is not blank. `<cmath>` can go from that file. In this file the change is just the rename in `RegressionPass` and the streaming lambda. I still need to check the header and any other callers. A test should check that constant X or constant Y leaves slope and r unset, and that r matches the old formula.